Every frame, the flight model moves the aircraft by solving GeographicLib's direct problem. That is a general ellipsoid solution evaluated at zero flattening, and it is far more work than a step on a sphere needs. The step runs over and over, so its cost adds up.

I want a cheaper per-frame move that gives the same positions. It must agree with GeographicLib to well under a millimetre, even over a whole long flight. It must behave at the poles, on the 180-degree meridian and on large steps. Longitude must keep coming back in (-180, 180].

Today `FlightModel` holds a `GeographicLib::Geodesic sphere_`, built in its constructor from `SPHERE_RADIUS_M` with zero flattening. `move` turns ground speed and `dt_s` into metres and calls `sphere_.Direct` with the track. It then maps a returned -180 to 180 so that a place has one name. The results are right, but Direct runs the ellipsoid's series machinery even though the flattening is zero. This is the hottest call in a frame's step.

On a sphere the direct problem has a closed form, so I will write it as a free function, `advance_on_sphere`. It takes latitude and longitude by reference, a true course and an angle in radians (distance over radius). It works in a frame turned about the polar axis so the start sits on the zero meridian. There the start vector is (cos lat, 0, sin lat), north is (-sin lat, 0, cos lat) and east is (0, 1, 0). The end point is the start times cos(angle) plus the course direction times sin(angle). Latitude comes back as atan2(z, hypot(x, y)) and the longitude change as atan2(y, x). I choose atan2 over asin or acos because it stays accurate near the poles and at tiny angles. It also handles a step across a pole, where the longitude change is 180 degrees. `move` then only needs distance in nautical miles, divided by `NM_PER_RADIAN`.

The longitude wrap needs care. The start longitude is in (-180, 180] and the change is within 180 degrees of zero, so their sum is off by one turn at most. One subtraction if it is above 180, or one addition if it is at or below -180, brings it into range. By Sterbenz, that subtraction is exact. The old special case for -180 becomes the `<= -180` branch. With the free function in place, the constructor and the `sphere_` member go away. The header comment about positions should say the direct problem is now solved with unit vectors, and the function needs a declaration there.

The tests should compare single steps against GeographicLib's Direct on the same sphere. They should check agreement to a micrometre and that longitude stays in (-180, 180]. The cases should cover exactly ±90 degrees, both sides of the 180-degree meridian, the equator with a tiny step, a step over a pole, one of 5400 NM and a few ordinary ones. A whole flight with climb, wind layers and repeated autopilot turns, stepped beside a GeographicLib twin, should show the errors do not build up past a millimetre.